The benchmark programs (startup, preview, engine) each carry their own copy of small helpers: a median, an error exit that prints the program's name, and removal of a scratch folder. These copies can drift apart. Keep one shared version so every benchmark behaves the same, with each still naming itself in its error messages.

The startup benchmark defines its own median inside its anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The preview and engine benchmarks define the same median a second time, and each also defines die and removeFolder. Their die differs only in the program name it hard-codes ("bench_preview: " or "bench_engine: "), followed by strerror(errno) and exit code 2.

I am moving these helpers into a shared bench header under common, in a bench namespace. Because die cannot hard-code a name there, it will read a global program name that each main sets first. In this file I use bench::die and bench::median at file scope and assign bench::gProgram = "bench_startup" at the top of main. I also pull in removeFolder for consistency, although this file may not call it. The shared header and its source still have to be written, and probably added to the benchmark build. Tests should confirm that median gives the same result as before for both odd and even counts. They should also confirm that die still prints the right prefix and exits with 2.